When a counted sequence such as a string of unsigned longs declares more elements than the archive can still hold, the archive throws BadFormat without saying why. The error should name the declared count and the bytes left, so damaged archives are easier to diagnose.

Today, reading a std::basic_string<unsigned long> from an archive whose header says 2 elements, with only 7 bytes after it, throws xcArchive::BadFormat. The test checks only the exception type, and the message is probably generic. The target string stays at {1}, which the test already checks, so the refusal happens before the target is touched. I want that up-front count check to build a message of the form "Count N needs more than the M bytes left in the archive". The test should pin the exact text for this case, where N is 2 and M is 7, and keep checking that codes is unchanged.

I keep the check before any allocation or element read, rather than failing partway through reading elements. A late failure would give a vaguer message and could partly fill the target. The comparison multiplies the count by the element size, so it probably needs to guard against overflow on large counts. To test the message, I need a small helper, thrown<E>, that runs a lambda, catches E and returns what() as a string. I still need to check whether the test file already has one. Other counted containers that share this check should probably produce the same wording.